After the update window closes, keyboard focus ends up in the wrong place. If it was opened from the options window, that window reappears and grabs activation. Focus should go back to whichever window was active before the update window opened, so keyboard users keep their place.

Right now WindowUpdate::create builds the window and calls Open, and Open hides the options window if it is showing. When Event_Close runs, it either calls showPalette on the options window or hides it. Nothing records where focus was before the update window opened, so after closing, activation goes wherever the window manager or showPalette sends it. That is probably the options palette, or nothing at all. I need to read QApplication::activeWindow() in create before Open runs, because once Open hides the options window the original active window is gone.

I'll keep that widget in a focus-return helper owned by the instance, using a guard in case the widget is destroyed before close. On close I'll bring the options palette back without activating it and then hand activation back, with parentWidget() (the main window) as the fallback. That way showing the palette can't override the restored focus. The options window needs a non-activating show method added. Tests should check that focus comes back both when the options window was open and when it wasn't, and that close does nothing harmful if the saved window has been deleted.